The command-line report export writes to any path it is given. That includes the program's own files, the device and scratch folders, and targets that are not regular files. It should refuse such targets before doing any work. If a write fails, any existing file there should be left as it was. Its failure message should name the path first and then the reason, so users know what went wrong and can trust that their data is untouched.

Right now ReportCommand::run opens the data directory, loads the check through ReportSource::load, and hands the path straight to ReportOutput::writePdf or writeJpg. Nothing checks what the path points at. A user could aim --pdf at a file inside the data directory, a device folder or a scratch area, and the export would overwrite it. When the write fails, the message reads "error: 'path' cannot be written". That puts the cause ahead of the file and reads awkwardly. I'm adding a shared ExportGuard that the GUI's savePdf also uses, so both paths refuse the same targets. I call its refusal(path) right after DataDirectory::open, because the guard probably needs the data directory resolved to know which folders are the program's own. It has to run before ReportSource::load so a refused path costs no loading or rendering. Any non-empty refusal goes to line.failure as-is.

The failure text becomes "cannot write 'path': error." I'm keeping the refusal inside the command rather than trusting ReportOutput to catch it. That way the help text can promise it, and the GUI and CLI share one rule. The help text also needs to say that a failed write leaves an existing file alone. I should confirm ReportOutput really writes through a temporary file before I claim that. Tests should cover: a path inside the data or device folder is refused and no file appears; a directory or other non-regular target is refused; an ordinary new path still gets written.